Frames rendered headlessly with --render can already colour persons by waiting time and show the congestion map, but they cannot show where each person has recently walked. The window can draw those trails. Users who make videos from the command line need the same picture, so add a --trails option that draws each person's way over the last ten seconds.

WriteFrames sets up the renderer once, before the step loop. When ColourByWaiting is on, it passes a waiting vector by pointer, and for each step it seeks the replay and refills that vector with MeasureWaiting before DrawFrame. Trails can follow the same pattern. Before the loop I keep a vector of per-person TTrailPoint vectors and hand it to renderer.ShowTrails. At each step, after SeekToStep, I call MeasureTrails with the persons, the time step, the steps per second, the trail length and project.ZMax. The renderer's pointer stays valid and the contents change each frame. Passing the data this way rather than having the renderer read the log keeps the headless path and the window on the same renderer code. The trail length goes into a constant, TrailSeconds = 10, which matches the window's default, as the comment says.

TRenderRequest gets a Trails flag. The command-line parser has to accept --trails, and its error text now lists "--map or --trails". The one-renderer test should also cover trails, comparing a headless frame with the window's shot. MeasureTrails walks cursors, so I also call it while stepping backwards in the waiting check, so that the sanitizers exercise that path.